The scan node allocator works out for itself whether the build is sanitized, using its own compiler-feature checks. That logic should live in one shared place, so every allocator that bypasses its pools under ASan, TSan or MSan decides the same way and the rules cannot drift apart.

Right now the node allocator sets QV_NODE_SLABS to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, where __has_feature exists, it does the same for address, thread or memory sanitizer. Otherwise it defaults to 1. This is a hand-rolled copy of a check that other pooled allocators probably need as well. Copies like this drift: this one treats MSan through __has_feature only, and another copy could miss a case. When nodes are served from our own slabs, the sanitizer never sees a use after free. So a missed case means lost coverage, not just a style problem.

I'll include platform/QVSanitizedBuild.h and define QV_NODE_SLABS as the negation of QV_SANITIZED_ALLOCATOR. That keeps the existing QV_NODE_SLABS switch, so the rest of the file stays untouched. The shared header has to define QV_SANITIZED_ALLOCATOR as 0 or 1 in every build, because an undefined name would quietly read as 0 inside #if. It also has to cover the same three sanitizers. Other allocators with similar checks still need to be found and moved over. A test should confirm that sanitized builds route each node to the system allocator and that normal builds still use slabs.